The Linux build of reelbox is still missing several desktop integrations that the Windows program had. There is no master-volume control, no system tray icon, and no help or about links. The application also does not identify itself to the desktop: it has no application name or version, no desktop-file association and no window icon. We want the Linux entry point to provide the system mixer, a tray and desktop services to the form. We also want the app to register its name, version, desktop file and icon, so it behaves like a proper installed desktop program.

Right now main builds a Services aggregate from the MCI interpreter, the Qt window layer, Qt dialogs, the X11 screen saver, the Linux drive table and the application directory path. Form1 now constructs a MasterVolume, a Tray and a HelpAndAbout. These read services.mixer, services.tray and services.desktop, so Services has to carry those three as well. Main must create real Linux implementations: AlsaMixer, QtTrayIcon and LinuxDesktop. Like the other services, they are locals that outlive form1. They go in the aggregate's initializer in the same order the fakes use in the tests, between drives and the program directory. Every test harness and benchmark that builds Services needs its matching fakes too.

I also set the QApplication identity right after construction. The name "reelbox" matters because the settings path now falls back to QStandardPaths::AppConfigLocation when the program folder isn't writable. Without an application name, that folder would probably be resolved generically rather than as ~/.config/reelbox. The version comes from REELBOX_VERSION, which the build system presumably has to define; that still needs a look. The desktop file name lets the window manager match windows to the reelbox .desktop entry. The window icon comes from the shared programIcon(), which Form1 now also uses for the tray picture, so the two don't drift apart.

Tests should check two things about the settings path: a writable program folder keeps the ini beside the binary, and an unwritable one lands under the config location. Form tests should run against the fakes, so no real mixer or tray is touched.